The main window still lacks several behaviours users expect. The background fields do not say which pollutant each one is for. The empty output-name fields give no hint of the names that will be used. The "Projekt" menu does not list recently saved projects, so reopening one means browsing for it again. A large window can also open partly off the screen. The wanted outcome has five parts: each background field shows its pollutant's indicative, and a field with no pollutant is greyed out; the empty name fields show the default names; a saved project is listed at the top of the "Projekt" menu at once and is also stored in the user settings; choosing that entry reopens the project; and the window opens within the screen.

The main window tests build a Fixture with its own work directory and user settings. They drive the window through helpers such as add_pollutant, click, type_text, answer_file_dialog and settle. Nothing yet checks the labels on the background fields, the placeholders in the output-name fields, the list of recent projects in the "Projekt" menu, or where the window lands on the screen. The logic-level tests already cover the labels and the default names, through background_label and default_out_names. What remains is to prove that the Qt window actually shows them and that the recent-project menu works end to end. I will do that in one new slot, labelsDefaultNamesAndTheLastProjects.

Placement comes first. Right after the window is built, I assert that the primary screen's availableGeometry contains the window's frameGeometry. The window-placing helper is meant to guarantee exactly this. Checking the frame rather than the client area also catches a title bar pushed off the top.

For the labels, I add "Oxid siřičitý" and "Benzo(a)pyren", switch to the third tab and choose the background option. The first two labels should read SO2 and BAP. The third should be empty and disabled, which pins down what happens when there are fewer pollutants than fields. For the output names, I compare placeholderText, not text, with "IHrIHk" and "detalni", and I also assert that the basic field's text stays empty. The defaults should only be a hint. If they were copied into the field, they would end up in the saved project as if the user had typed them.

For the recent projects, I save through Ctrl+S instead of calling save directly, so the shortcut and the dialog answered by answer_file_dialog are both exercised. The file must exist afterwards. The menu must then hold an entry "&1 " followed by the path, and the user settings must hold the same path under LastPrj1 in section 1.0 straight away, not only when the program exits. The dialogs hand back paths through QDir::toNativeSeparators, so the expected text uses native separators too. Otherwise the test would pass on Linux and fail on Windows. If the entry is missing, the failure message joins all the action texts, so I can see what the menu held instead.

To prove the entry reopens the project, I call new_project, check the "[Nepojmenovaný] - Zemo" caption, and then trigger the action whose text matches. After settling, the caption must name the path and both chosen pollutants must be back. Triggering the QAction covers the same slot a menu click reaches, without having to pop the menu open. One risk I want to pin down is that the recent list is probably rebuilt whenever the form changes, and a careless rebuild would pile up duplicate entries. So I type into the first point-file field to force a refresh. Then I count the actions that carry the recentProject property. It must be exactly two: the one project entry and the separator before "&Konec". Tagging the recent actions lets me count them without relying on the fixed items around them.

The file needs new includes for QAction, QMenu, QGuiApplication and QScreen. The slot must also be declared among the private slots. Whether the fixture's settings store is isolated per test deserves a look, because a LastPrj1 value left over from another slot could push this project down to "&2".